The viewer gives no way to read the stored value of the pixel under the mouse. For a grey picture that is a single value, and for a colour picture it is the three samples in the frame's photometric interpretation. A user inspecting an image needs these raw values. For colour frames, the value must come from the right sample whatever the packing: interleaved, planar, pairs or quarter-resolution chroma. A pixel outside the frame, or one whose samples fall past the end of the data, should give no value.

The render file already builds a TColourFrame through Describe(Source) and uses it to draw and to find the colour range, but it has no per-pixel read. I am adding ColourSamplesAt in the DICOMRender namespace, next to the grey counterpart GreySampleAt. The decoder's PixelValue can then call one or the other depending on the drawn kind. I reuse Describe so the sample addressing matches the drawing. That means the same Data pointer, Count, Packing, ChromaColumns, ChromaPlane, Samples, and the same 16-bit load through TLoad16 with Shift, Down, Up and Mask, in both byte orders. Working the indexes out again from the layout would risk disagreeing with what is drawn.

The sample indexes depend on the packing. Interleaved places the three samples at 3·Pixel onward. Planar offsets them by Count and 2·Count. Pairs shares two chroma samples per pair of pixels inside a 4-sample group. Quarter takes its chroma at row/2 and column/2 after the luma plane, with the second chroma a ChromaPlane further on. I reject a null Data pointer and any Pixel outside 0 to Count. I then check every index against Samples before reading, so a truncated frame gives false rather than reading past the end. Tests should check each packing on a small known frame, a pixel at the last position, a negative or out-of-frame pixel, truncated data, and 16-bit samples in both byte orders. The header comment and the include of array go in as well.